The private D-Bus daemon that tests start always uses dbus-daemon's default limits. Because of that, nothing can test how our code behaves when the bus refuses an AddMatch. A test cannot check that the watcher or a job reports a LimitsExceeded error, and it cannot check that each job takes back its match rule. Tests need a way to start the bus with a chosen match-rule limit, while the defaults stay as they are when no limit is given.

Today PrivateBus takes no arguments. It writes a fixed busconfig, with only the socket path put in for @SOCKET@, and starts dbus-daemon on it. The config sets no limits, so max_match_rules_per_connection stays at the daemon default, and no test can make AddMatch fail. I want the constructor to take a small BusLimits struct with an optional match_rules_per_connection, defaulting to empty, so existing callers keep working. I will make the constructor explicit so a BusLimits never turns into a bus by accident. In the template I will add a second marker, @LIMITS@, just before the closing </busconfig>. It becomes a <limit name="max_match_rules_per_connection"> element when the value is set, and an empty string otherwise. That means an unset limit produces the same text as before. I prefer a marker over building the whole file in code because it follows the @SOCKET@ pattern that is already there.

An optional is needed, not a plain integer, because 0 is a real value that makes the bus refuse every AddMatch, so it cannot mean "unset". SystemdFixture needs a constructor that passes the limits on to its bus member. The tests should show three things: with a limit of 0, watch_systemd_changes returns a LimitsExceeded error without hanging; a job fails the same way before any job call reaches the fake; and with a limit of 8, twenty jobs in a row succeed, and twenty failing ones give the expected error, which proves each job removes its rule.